The phone page served by the Alpaca server can fetch its own files, but it has no way to show what the scope is doing. It should be able to poll the server for the scope's model name and the latest status-log lines. That poll happens often, so it must not clutter the status log.

Today `alpaca_api` knows only its `server_description` and its devices. `respond` reads the request, routes it with `route_alpaca` and answers Alpaca calls. Anything outside that is unknown. The model name and the log tail belong to the room that owns the api, not to the api. So I'd rather have the owner hand in a callable returning a small struct with the model and the lines than make the api depend on the log or the panels. I'll store a `std::function`, which needs `<functional>`. With no callable set, GET /orb/v1/status stays an unknown path. That keeps existing users and tests unchanged.

The answer reuses `envelope`, so ClientTransactionID and ClientID behave as in any other Alpaca reply. The match compares the path with the query string cut off. It only applies to GET. The page polls twice a second, so I'll clear `answer`, and the room's `log_answer` will skip responses whose call and answer are both empty. Tests should pin down three things: the route being absent without the callable, the JSON "Model" and "Lines" fields, and the echoed transaction id.